When a VSDX page's PageSheet holds the same size cell more than once, for example PageHeight or PageWidth repeated, the rendered SVG's root element gets the width or height attribute written once per cell. The page file then does not read back. Each page size should appear exactly once, taking the last cell's value, so that every rendered page reads back.

Today processPage walks the PageSheet's cells. For every PageWidth or PageHeight cell it updates m_pageWidth or m_pageHeight and at once appends a width= or height= attribute to bodyStr_. A sheet that repeats a cell therefore puts duplicate attributes on the svg root. Duplicate attributes make the XML malformed, so readPageFile probably rejects the page. The fuzz harness aborts when readPageFile fails, and I want it to also print the reason to stderr so this kind of failure is easier to diagnose.

The fix keeps the loop updating the members, so the last cell still wins, which matches how the members end up today. Instead of appending inside the loop, I record whether each size was seen and write each attribute once after the loop, width first, then height. Deduplicating by searching bodyStr_ would be fragile. An attribute still appears only when its cell exists, as before. I need to check that the attribute order matches what existing tests expect.

The test rewrites the PageSheet as height 2, width 3, height 4, width 5. It checks that the svg opens with width 360.0000 and height 288.0000. It also checks that writePageFile and readPageFile round-trip the page with height 288.